The backup add/change page has no title, so nothing on the page tells the user whether a new backup setting is being added or an existing one changed. A worse problem is on the change page. The service moves a job's next run time forward at the end of each run, and that can happen while the page is open. Pressing OK then writes the old start time back over the newer one, even if the user never touched it. The page should show a heading that fits its mode, and it should keep the file's next run time unless the user changes the start.

Today `TJobEditor::buildInputs` opens the page layout with the name field straight away, with no title. `buildButtons` wires Return/Enter and Escape through its own `QShortcut` objects, because a page has no dialog to hold a default button. `loadJob` reads `backupdt` into `m_startDate` and `m_startTime`, and `writeJob` always writes `m_startTime` back. So on the change page every OK saves the start time from when the page was loaded, even if the service has since moved it.

For the heading, I put a shared page-heading widget at the top of the layout. Its text depends on `m_change`: "バックアップ設定変更" on the change page, "バックアップ設定追加" on the add page. I also replace the Return/Escape shortcut loop with a shared helper that binds OK and cancel. Other pages probably need the same keys, so one copy of that wiring is better than several.

For the start time, I record the value as loaded in a new `m_loadedStart`. I take it from `m_startTime->dateTime()` right after `setDateTime`, not from the parsed string. That way the later comparison is against what the edit widget actually holds, and any rounding in the widget cannot look like a user edit. `writeJob` then writes `backupdt` only when adding, or when the widget's value differs from `m_loadedStart`. I reset `m_loadedStart` at the top of `loadJob`, next to `m_loadedName`. Then a failed `GoToRecord` leaves no start from an earlier job behind. I could instead re-read the file at save time and compare against that, but knowing whether the user changed the start is the question that matters, and the loaded value answers it directly.

Tests should cover these cases:
- On the change page, the `backupdt` in the file is advanced between load and OK, and the start is left untouched: the newer value must survive.
- The user edits the start: the edited value is written.
- The add page always writes the start.
- Each mode shows the right heading text.
- Return and Escape still trigger OK and cancel.